Several command files each carry their own copy of the same failure-reporting helper, and two carry the same short-number-to-id resolution. Some also loop over arguments to resolve several ids. The copies can drift apart. Commands should share one definition of each.

Today each command source defines a private `fail` in an anonymous namespace. It writes the message to `context.err` and sets `exitCode` to a literal 1. The incident commands and the snooze/terms commands each define an identical `resolveID` that calls `ShortNumbers::resolve` on `DataFolder::path(context)` and fails with the returned error. `dismissIncidents` and `restoreIncidents` also repeat the same loop that collects every argument that resolves. I move all of this into the Commands unit next to `usageError` and declare it in its header. `fail` now uses `exitFailure` in place of the bare 1, matching how `usageError` uses `exitUsage`. That needs a check that `exitFailure` is 1. `resolveIDs` keeps the current behaviour: an argument that names nothing is reported and skipped, and the rest are still returned.

The header needs `<optional>` and `<vector>`. The Commands source needs the DataFolder and ShortNumbers headers. Every private copy has to go so there is no ambiguity. A test should pin down that a mix of good and bad numbers in dismiss or restore still acts on the good ones. It should also check that the reason for each bad number goes to stderr and that the exit status is 1.